Every test and benchmark that needs a real Host builds it by hand. Each one declares the same long list of members: POSIX file system, registry, profile files, INI settings in a temp directory, processes, scripted dialogs, a fixed screen, an error object, and a local NoCommandSets class that throws 429. The copies drift apart in small ways: one uses a NullTranscript, others a StringTranscript, and the thrown source differs. I want one shared file-backed test environment that these fixtures can pull in. Each fixture should only have to state what is different about it, such as which registry fixture to load.

In this benchmark, ResourceBench keeps a TempDir and then one member for every port: PosixFileSystem, PosixRegistry, IniProfileFiles over the files, IniSettings pointing at dir's settings.ini, PosixProcesses, a NullTranscript feeding ScriptedDialogs, FixedScreen, a NoCommandSets factory that throws VbError 429 "Bench", and ErrObject. Host is then constructed from all of them except the transcript, with two empty strings. The IDE-operations, registry-lookup and registration tests repeat the same block almost word for word. The two registry-based fixtures also pass a .reg path to the PosixRegistry constructor.

I plan to add a support helper, test::FileHost, that owns these members and exposes host, dialogs, registry, profiles and a Prompts() convenience. Fixtures then hold `test::FileHost env;` and bind `Host& host = env.host;`, so existing calls like `ServerPathFromProgID(host, …)` and `GeneralMgrClass gen{host, lines}` keep working unchanged. Because the registry is now built inside the helper, fixtures load their .reg file afterwards with `env.registry.LoadFile(...)`, so PosixRegistry needs that method. I would rather have one loader than a FileHost constructor taking registry paths. The benchmark keeps its own TempDir, because it still uses one for the project, and probably FileHost owns the settings directory itself. The benchmark moved from NullTranscript to whatever FileHost uses, which is probably a StringTranscript. That is fine, because it only ever reads `env.dialogs.MessageBoxes()`.

Member order matters. `host` must be declared after `env` so the reference binds to a constructed object. The registry must be loaded before any lookup runs, which constructor-body loading guarantees. The existing tests pin the behaviour down. The registry fixtures still check that OpenHandleCount is zero at teardown, the registration tests check that Prompts() is empty and read profile values back, and the benchmark still skips with the first prompt if any message box appears.